When no snapshot path is configured, local snapshots and recordings always go into folders beside the executable. If the client is installed somewhere it cannot write, such as a system program folder, every save quietly fails. Nothing tells the caller whether a file it asked for was written, so the user never learns that a snapshot was lost. Saving should still work in that situation by falling back to a writable per-user location. A path the operator configured should be used exactly as given. For each requested file, the caller should learn which path was asked for and whether it was saved.

Today snapshotFolderFor falls back to QCoreApplication::applicationDirPath() plus "/snapshot/video" when no path is configured, and recordFolder always uses the application folder plus "/record/video". takePicture returns void. It only tries to write when there is a non-null image. It calls QDir().mkpath without checking the result, and the only trace of the outcome is lastSavedFile being set or left empty. A caller cannot tell "nothing was asked" apart from "asked but failed", and when the write fails it does not even get the path it meant to write.

The folder problem belongs to a shared helper, LocalSaveFolder::folder. It returns the subfolder beside the executable, or the user's data folder when that place cannot be written. I route the unconfigured snapshot case and the recording folder through it. A configured path stays exactly as given, writable or not, because that is the operator's choice, and a comment will say so. I could instead probe writability inside this class. That would duplicate logic the recorder and other savers probably need too, so the helper is the better home.

For reporting, takePicture returns a small FileResult with three fields: asked, saved and path. When save is requested, asked is true and path is the folder plus the SafeFileName of the requested name. This holds even if the picture is unreadable (GPU-held) or the folder cannot be made. saved is true only when the image is non-null, mkpath succeeds and writeImage commits. lastSavedFile keeps its meaning, and the previewer update still happens on every grab. The early return when nothing is pending gives an empty result. The QCoreApplication include is no longer needed. The header comments need updating, and the callers of takePicture should probably pass the result on to the item, which still needs a look.

Tests should pin down several cases. A successful save reports asked, saved and the exact path, including a non-ASCII name. A preview-only request reports not asked. A write cut short by a file-size limit reports asked but not saved, with the path. A grab of an unreadable picture reports asked but not saved. A folder placed under a plain file, which mkpath cannot create, reports asked but not saved, with the expected path.